When saving speech to an audio file fails because of the system (permission denied, disk full, read-only file system, missing folder, quota exceeded, or a target that is a folder), the reason shows in English only. It should be shown in the user's interface language so they can understand it and fix it.

Today AudioFileWriter turns errno into text right where it fails. A namespace-level systemError helper calls strerror and lowercases the result, and the folder case gets the literal "it is a folder". The caller receives only that finished English string, so it has nothing to match against to translate the cause. Parsing the string is fragile and depends on the locale. Instead I will keep the numeric cause next to the text. I replace the helper with a member, systemFailure, that records the errno in systemError_ and returns the same text as before. I reset systemError_ in open and set it to EISDIR for a folder target. Failures that come from an encoder, such as sf_strerror or sf_error_number, leave it at 0. A failedSystemError accessor exposes the value.

Other files need to change too. ExportOutcome gets a systemError field, and AudioExport::run copies failedSystemError into it after a failed open, write or commit. The SaveAudio side maps the common codes to translated texts and falls back to the raw reason for anything else. A test should check four things: a folder target gives EISDIR, a write to a read-only location gives EACCES, EPERM or EROFS, an encoder failure leaves 0, and a second open after a failure resets the value.